Several print tests each query the print service for the jobs on a queue with their own copy of the same loop. One returns id and title only, another the newest id, another the state. Tests should share one helper that lists every job on a queue, with id, title and state, in a stable order. This lets test code stop duplicating print-service calls.

Right now one test file has a local cupsJobs that returns a QMap from id to title. Another test file calls cupsGetJobs2 twice more by hand, once to find the newest id and once to find the state of a job matching a title after a given id. Each copy frees the job array itself. A map keyed by id can't carry state, and every caller wants something a little different, so I'll return a small struct with id, title and state (as an int holding ipp_jstate_t) in a QList sorted by id. That keeps the "oldest first" order the map gave implicitly. I'll put it in the test-support CUPS header beside waitForNewCupsPdf, in corvane::test, and include QList there.

Callers then change. newestJob takes the last element, or 0 when the list is empty. jobStateAfter keeps the last state that matches. The title lookup becomes a loop over the list. These tests already exercise the helper, so the id sort and state passthrough are what they need to keep pinned down.